The restart test in the ProcessControl suite relaunches a server through a login shell. That shell's start-up files can write into the real user's home directory. The test should run that restart against a throwaway home so it leaves the developer's or CI machine's home untouched.

The test ARestartRunsTheSameArgvWithoutReinterpretingIt starts a server and force-signals it through ProcessControl. It waits for the process to disappear, then calls control.restart(*found) and polls until a restarted pid appears. The restart probably goes through a login shell. A login shell sources the user's profile and rc files, and those may write history, caches or other state wherever HOME points. As written, that is the real home of whoever runs the suite, so the test has side effects outside its own sandbox.

I am adding a support helper, TempHome, in the style of the existing TempDir, and scoping an instance just before the restart call. While it lives, the spawned shell sees a fresh, empty home. It does not need to cover the earlier stop step, since only the restart spawns a shell. The helper has to restore HOME on destruction, even when an ASSERT returns early. Its environment change must also reach the child that restart spawns, which still needs checking. The existing assertions stay as they are and still pin down that the restarted argv is preserved.